Opening a news page whose folder holds a save that was cut short and can't be completed now fails outright. Instead, the last whole page should open, the user should be told a save was cut short, and its pictures should come from that same page.

Today loadNewsIndexBytes calls finishInterruptedSaves on the page's folder. If that fails, it logs a warning and returns nothing, so Form61::POLO_Click shows a plain error even though a whole earlier page may still be on disk. The caller also looks up pictures on its own with findFileIgnoringCase. Those files may not belong to the page that was read, and a save by another copy could land between the two reads. I want one reading step that holds off saves while it runs, completes a save cut short when it can, and otherwise points each name at the last whole file. The loader then reports both outcomes. It gets an optional saveCutShort flag and an optional list of MostNewsPictures picture paths, taken from the same reading source, empty where a file is missing. The default arguments keep other callers as they are.

POLO_Click then calls showSaveCutShort and uses the returned paths. A missing path still leaves its slot as it was. A test should kill a save at every step and let a second copy save a newer page. After the next start it should check that reading gives the newest page, its pictures, and only the expected files in the folder.